Several test files for the project record formats each carry their own copy of the same small helpers. They all define a file reader, a file writer that asserts, and a fixture holding a temporary folder. Some also define a length-prefixed short-string reader and a little-endian int32 reader, and those are not even written the same way in each file. This duplication lets the copies drift and makes every new record-format test start with boilerplate. I want these helpers defined once in a shared test support place, with every record-file test using them and behaving exactly as before.

Today the RecordCodec test file defines `readAll`, which returns an empty QByteArray if the file cannot be opened. It also defines `writeAll`, which opens for WriteOnly and uses ASSERT_TRUE/ASSERT_EQ on the open and the byte count. A `RecordFileTest` fixture there owns a QTemporaryDir, asserts in SetUp that the directory is valid, and offers `path(name)`. The torn, smoke and pressurization project-file tests repeat the reader and writer. They also declare fixtures with a QTemporaryDir member and a `path(const char *)` overload, but none of those check validity. Where they need them, they add `shortString` and `int32At`. The two `int32At` bodies differ: one ORs shifted bytes, the other loops from byte 3 down. They should agree for little-endian data, but it is still two implementations of one idea.

The need is plain consolidation. I will put these into a shared test header, probably named RecordFileSupport.h, inside the `zarnik::test` namespace. It will hold a file reader and writer (ReadFileBytes, WriteFileBytes), ShortStringAt, Int32At, and one TempFolderTest fixture. Each suite will alias its fixture name to that fixture with a `using` declaration. That keeps the TEST_F names, and so the reported test names, unchanged. I prefer this to a shared base class that each suite subclasses, because the suites add nothing to the fixture. An alias is the least code and keeps the suites identical.

The fixture has to serve two kinds of caller. The RecordCodec tests pass QStrings, like `path(QStringLiteral(...))`. The other three pass string literals, like `path("p.tornprj")`. So the shared `path` has to accept both, probably as two overloads. The RecordCodec tests also use `m_dir.path()` to list the folder and to create a subfolder, so the fixture needs an accessor for the folder itself, which I'll call `folderPath()`. I want to keep the SetUp validity assertion from RecordFileTest. The other suites will gain that check, which is stricter but harmless.

Edge cases come from gtest. The writer uses ASSERT macros, so it has to stay a void function. A fatal failure inside it only returns from the helper and does not stop the test, which matches the current behaviour. The reader must keep returning an empty array on failure, because the tests compare against expected bytes and a missing file should just fail that comparison. Int32At must give the signed little-endian value with the top byte treated as unsigned before shifting, so the two existing forms collapse into one correct form. ShortStringAt reads the length byte as quint8, so lengths above 127 still work. The smoke test does not rely on that, since its 100-character name is checked through the length byte directly and 100 is below 128.

Beyond the header, every file switches to `using namespace zarnik::test`, which also brings in CliRun and RunZarnikCli that were imported one by one. The QFile and QTemporaryDir includes can go where nothing else needs them. The torn test keeps QTemporaryDir for now, and I should check whether it still needs it. The smoke test keeps QProcess. RecordCodec keeps QDir and QFileInfo. The new header probably needs to be listed in the test build, and I should check that the include path lets all the test files find it.

No new behaviour needs tests. The existing suites are the proof: every offset and byte check in the torn, smoke and pressurization layouts, and the RecordFile cases covering truncation, a folder target and a failed save, should pass unchanged. If Int32At were wrong, the torn checks at offsets 104, 176 and 180 would catch it. If ShortStringAt were wrong, the smoke grid checks from offset 771 would catch it.